The ops directory is one flat folder of headers and sources: conversion, curves, rings, geodetic, planar, shape and shared helpers all sit side by side. That makes the code hard to navigate. It should be split into subdirectories by area, with every include and doc-comment reference updated so the build still works.

This file is the implementation of to_geos. Today it includes its own header as ops/to_geos.h, along with flat paths for curve_densify, curve_measure, planar, ring_nesting and scratch. Once the files move into grouped folders, these paths no longer resolve. I plan to put to_geos and planar under conversion, the two curve files under curves, ring_nesting under rings, and scratch under common. The includes must match wherever each file actually ends up. Keeping flat names and adding extra include directories would hide the grouping rather than show it. The namespace stays ops, so no code inside the file changes.

The other files need the same treatment: simplify, geodetic_plane, geodetic_buffer, shape, cut, overlay, douglas_peucker and the rest. Path mentions in comments, such as curve_densify.h in the to_geos header, also need updating. turn_roles.h keeps its flat path in geodetic_plane, so it is probably not moving. I should confirm that. The build files and any remaining references to the old paths still need a look. The test is simple: a clean full build with no unresolved includes, and the existing tests passing unchanged.